On GTK, the function form laid out from dialog-unit rectangles looks cramped and broken. The theme's default padding and minimum heights make buttons, entries and combo boxes taller and wider than the template slots they are meant to fill, so controls overlap or get clipped. The form's controls should fit their template sizes, the way they would on the original dialog, without restyling the rest of the application.

Today DialogUnits turns template rectangles into pixel positions and sizes, but GTK3 themes impose their own min-height, padding and margins. A 14-unit-high button or a one-line entry cannot really shrink to the size asked for. Combo boxes are also given a height of -1, so they keep their natural, taller height. The pixel geometry is right, but the widgets refuse it. I can't fix this by passing smaller sizes, because the floor comes from CSS. So I'll install a GtkCssProvider on the default screen once, guarded by a static flag. Its rules are scoped by widget name, and the helper sets that name on a container's GTK handle. The entries, buttons and combo boxes inside any window marked this way get zero min-height, small padding and no vertical margin. Other windows keep the theme. Screen-level priority APPLICATION lets it override the theme.

The form builder has to call this on the form before creating controls. Combo boxes can then take an explicit closed height from a dialog-unit constant instead of -1. A check should confirm that buttons, entries and combos on the form come out at the requested pixel heights, and that unnamed windows elsewhere keep their normal look.